Joker Klondike (3 cards), game 79, uses the same table layout as Klondike (3 cards). It should repaint its stock when a tableau pile empties, the same way game 3 does. The shipped-games test currently expects only game 3 to do this and needs to accept game 79 too.

Today the test OnlyKlondikeThreeCardsRepaintsItsStockWhenATableauPileEmpties holds a single int, 3. For every game in Games() it checks that StockPaintedWithEmptyTableau(game.rules) is true exactly when game.number equals 3. Game 79, Joker Klondike with three cards, lays out the same table as game 3. It therefore needs the same stock repaint, and once its rules enable that, this test would flag it as a failure. The rules or compiled game data for game 79 probably also need to change so that StockPaintedWithEmptyTableau returns true for it. That still needs checking.

I'm turning the constant into a small std::set holding 3 and 79 and testing membership with count. This keeps the "exactly these games" check in both directions: any other game that starts repainting still fails, and so does either of these two if it stops. I'll add a short comment saying why 79 is in the set. The test name still reads as Klondike-only, but the comment covers the joker variant.